In the user-profiles window, Ctrl+Tab and Ctrl+Shift+Tab only switch products while the focus is inside the tab control. When a product's table fails to open, its controls are disabled and the focus lands on "Abbruch" in the right-hand panel, so the keyboard user is stuck on that product. Both keys should move to the next and previous shown product from anywhere in the window, wrap around, and skip products that are not installed.

Right now, switching products by keyboard depends on the tab widget's own handling, which only works when the focus is inside PageControl1. After a product whose table did not open, its controls are disabled and the focus sits on BitBtn2 ("Abbruch"), outside the tab control. Ctrl+Tab then does nothing useful. Also, on X11 without a desktop theme, the platform's "next child" binding probably lacks Ctrl+Shift+Tab, so I don't want to rely on QKeySequence::NextChild/PreviousChild.

I'll register two window-level QShortcuts on TBenutzerprofile with explicit keys: Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+Shift+Tab and Ctrl+PageUp go back. Both call a small stepping helper. It walks from currentIndex by ±1 with modulo wrap and picks the first tab where isTabVisible is true. Uninstalled products are hidden tabs, so they get skipped. If no other tab is visible, it leaves the current one. Setting the current index fires the existing currentChanged handler, which updates m_activeProduct and calls suitempPageControl1Change, so nothing else has to change. I still need to check that the tab widget's own Ctrl+Tab handling doesn't double-step when the focus is inside it. The shortcut should win at the window level, but that's worth confirming.

The test installs products 1, 2 (no table) and 4, with profiles only for 1 and 4. It pins down several things: Ctrl+Tab from 1 reaches 2, and with focus forced onto BitBtn2 it goes on to 4, skipping 3. It then wraps to 1. Backtab with Ctrl+Shift walks 4, 2, 1. The window is still visible at the end.